The rotary fixed-cycle builders each assemble the clearance word by hand: " K" as (AppZ − StartZ) minus a gap on the face, and " I" as (AppX − StartX) minus a gap on the side. This happens in the milling file, the tapping builders and the drilling builders, each with its own gap value. The copies make it easy for one cycle to drift from the others. I want the clearance computed in a single shared place, with identical output for every cycle and gap.

In this file, buildFace and buildSide each write the G190 line themselves. The face version adds " K" with FormatCoordValue(checkedSub(checkedSub(text.appZ, p.gStartZ), 0.08)). The side version adds " I" with the same expression built from appX and gStartX, with a gap of 0.16. The tapping builders repeat this shape with gaps of 0.2 and 0.4. The other drilling-style cycle uses 0.08 and 0.16 again. So the same formula exists in several places, and only the letter, the axis pair and the gap change.

My plan is a shared helper next to the other rotary helpers such as appendTiltedPositioning. It takes the text, a RotaryPlane and the gap. Side produces " I" from appX − gStartX − gap. Any other plane produces " K" from appZ − gStartZ − gap. I pass the plane rather than the letter and the two values, because the plane already decides both the letter and the axes. That way a caller can't pair " I" with Z values by mistake. The gap stays a parameter because every cycle uses its own. The tilted-plane hole words compute a different clearance, AppX / 2 and AppZ − StartC, so I leave them alone.

The output has to stay exactly the same. The leading space, the letter, the order of the two checkedSub calls and FormatCoordValue all need to match what each builder emits now. A test should capture the G190 and G178 lines, plus the drilling cycle line, for both face and side. It should include coordinates where appZ or appX is smaller than the start value, so the result is negative. Those captured lines should be compared before and after the refactor.